Opening a socket (or a device with no driver) for reading fails with a bare system error text, while a FIFO that does open is reported as "not a regular file". Both should be explained the same way. Callers reading a settings file from its end also need the file's size from the open.

Today `OpenRegularForReading` calls open, and when that fails it only records errno and its `strerror` text. A socket never gets as far as `Keep`, where the kind check and `KindName` message for FIFOs probably live, so the user sees a cryptic errno message. When open fails, I will `stat` the path. If that succeeds and the entry is not a regular file, I replace the problem with "<path> is <kind>, not a regular file" and set the error to 0, matching the FIFO wording. I use `stat` and not `lstat` so symlinks are followed the same way open follows them. A missing file, or a regular file that fails for permissions, keeps the errno text. The race between the failed open and the stat does no harm.

`Keep` already has the `st` it checked, so it can also record `st_size` for callers. The tail-reading settings parser probably takes that size to read only the last line. Tests should pin the socket message and error 0, keep the plain errno text for a missing path, and check that the size matches a regular file's size.